The document window class exposes too much of its state as public data: the shared clipboard, the lists of open documents and windows, the current document, and per-document settings such as the synthesis method, selection-only and apply-controls flags, sample rate, source sound path and last rendered path. Tests, the shell, analysis import and the views all reach into these directly. This makes ownership unclear, especially the clipboard's. The wanted outcome is that this state is read and changed only through the document's own interface, with the same behaviour as today.

Right now the document commands fixture trades its saved clipboard for the global one with std::swap against ZTDocument::sClipboard, once in SetUp and again in TearDown. The tests then set fields directly: synthMethod, synthSelectionOnly, synthApplyControls and sampleRate. They read lastSynthPath to check what got remembered. All of that depends on those members being public. If I hide them, this file stops compiling, and the same is true everywhere else that touches them.

The clipboard needs the most care, because a swap says nothing about who owns what. I am giving the document a small ownership interface for it. TakeClipboard hands over the current set and leaves the static null. SetClipboard installs a set, deletes whatever was there before, and returns early when it is handed the pointer it already holds, so that case cannot delete it. So SetUp becomes one call that takes the clipboard. TearDown hands the saved set back and then clears clipboard_. Clearing it matters: the document owns that set again, and leaving the fixture holding the same pointer risks a double delete or a dangling reference later. I should confirm that clipboard_ is a raw ZT_ParSet* and not a smart pointer. I also want to check that the set a test leaves on the clipboard gets freed by SetClipboard, which is a small improvement over swapping it into the fixture. If the clipboard was empty when the test began, TearDown passes null, and the test's leftover clipboard is deleted and not kept.

I could keep the static public and only add helpers. But then nothing stops the old direct use, and the point is that outside code cannot reach in. Plain setters work for the synthesis settings: SetSynthMethod, SetSynthSelectionOnly, SetSynthApplyControls and SetSampleRate. Reading uses LastSynthPath(). The remaining static state goes behind AllDocuments(), WindowList(), Current() and SetCurrent().

Other code has to follow. The shell and playback tests index the document and window lists and set the current document when focus cannot be relied on. The window state code and the GUI host use the current document as the parent for status text and messages. Analysis import writes the sample rate and source path. The view should no longer include the full document header. It can depend on a narrower view-document interface. Its drag code then loses its local StDocumentHistory helper, which swapped in the document's undo manager. In its place the document records a partial edit itself: it starts the record at phase 0, stops it at phase 1, and restores the previous manager either way. The underlay's shown flag gets the same treatment and becomes Shown().

Edge cases sit mostly in that undo recording. It must do nothing without partials, and it must put back the previous manager even when there is no current one. For the settings, the setters should only store values and not trigger side effects, or the command-state test would see menus change when it sets the synthesis method.

The existing tests should keep their meaning without new assertions. Synthesis still writes where the dialog points, and LastSynthPath equals the path chosen through Synthesize To New File or Phase Vocoder Synthesis. LastSynthPath stays empty after a failed render. Command enablement still follows partials, selection and playback. Beyond that, the fixture should leave the global clipboard exactly as it found it, so tests that cut and paste cannot leak state into one another.